When an export writes a workbook where an earlier run left a text file of the same name, or the reverse, the old file stays in the folder. It silently contradicts the new one. The run should warn about it, in the text and JSON reports, without deleting it.

Today the report only records `earlier_files`, meaning files of the same kind and period left over when a run is abandoned. A finished run that writes PAYROLL.xlsx next to a PAYROLL.TXT from a previous run says nothing. The user may then open the stale one. I won't remove it, because the user may have edited it. So I record each such pair (earlier name, written name) in the report, raise a UI warning, and print it in the text report and in a new `stale_companions` JSON array. Adding a field doesn't strictly need a schema bump by the header's rule, but I'm raising `kReportSchema` to 2 anyway, which means updating the tests that match on the schema number.

The check runs after the last file settles in `write_files`, and also in `note_abandoned`, so files already written before a stop are covered. For each written file I build the other extension from its stem. I skip the other file if this same run also wrote it. I test existence with `symlink_status`, so a dangling link still counts. The warning text comes out in Windows-1252 and is converted for the text report. Tests should cover: a leftover TXT next to a new xlsx shows up in the report, the reverse case, and the leftover file is never removed.